Three places decide whether a member's contract is still running, and each uses its own rule. The VW_AKTIFUYELIK view, the entry desk's tile validity and automatic passivation can disagree on the same contract. The clearest case is a contract with no actual end date: the view and the desk fall back to its planned end, but passivation does not, so a member can be passivated while the desk still shows a valid contract. One rule for "running on a day" and for "the actual end" should serve all of them, so the desk, the view and passivation always agree. Existing databases must pick up the corrected view.

Today runningContractsBody builds the view from its own condition. A row counts when K.AKTIF = 1, K.BTARIH <= now and COALESCE(K.FIILI_BTARIH, K.STARIH) >= today, and the same COALESCE is written out again for the BITIS column in both halves of the UNION ALL. The entry desk writes its own version, BTARIH < ? AND COALESCE(...) >= ?, which compares the start differently. AutoPassivation::stillToPassivate only asks for K.FIILI_BTARIH > now. That comparison is null when there is no actual end, so a contract that only has STARIH never keeps its member active. These are three copies of one business rule, and they have drifted apart.

I want a single small helper that all three callers share. It should give the actual-end expression for a table alias, a "runs on" predicate that takes the dialect, an alias and a date expression, and a "not ended on" predicate for passivation, which only cares that the contract has not ended yet and not whether it has started. The desk passes a placeholder as the date and the view passes d.today(). Keeping the alias and the date as parameters lets the view, the desk's subquery and the passivation EXISTS use the same text without bending their queries. Patching each site to agree would work once and then drift again, which is exactly how the current mismatch came about.

The view's SQL changes, so its install version goes from "1" to "2". That should make the installer rebuild it on databases that already have version 1, though I still need to check how DbObjectInstaller treats a changed version. The BITIS column and the second-member half of the union stay as they are: the DOUBLE_UYEID row is still added only when it is not null and not 0, and the ordering by start is unchanged. The new view comment should describe the holder and double-member rows, while the rule itself belongs with the helper.

Tests should cover the boundaries for the view, the desk and passivation alike. A contract whose actual end is today still runs for the whole day. A contract with no actual end falls back to STARIH. A second member on a double membership appears in the view and is not passivated. A contract ending yesterday no longer keeps anyone active. The start boundary needs a check too, because the desk used a strict < and the view used <=.